When the game window or desktop is a different size or shape from the game's resolution, the picture is scaled to fill the whole drawable. The HUD and camera layout also follow whatever size the window happens to be. As a result, a 4:3 game on a widescreen desktop comes out stretched, and on HiDPI displays it goes through a resampling step.

The picture should keep its shape instead. It should be drawn as large as fits, centred, with black bars beside it, and rendered sharp at the display's own pixels. The HUD and camera should stay laid out for the chosen resolution. Screenshots should be able to show the window exactly as the player sees it.

Today `Render` draws into the window's back buffer only when `SDL_GL_GetDrawableSize` matches width x height exactly, the swap keeps the buffer, and there is no blur. Every other frame goes through the offscreen target at the frame's own size, and `CopyToWindow(width, height)` scales it into the drawable. Because the main loop relays out the HUD, the menu and `SceneScale` from the drawable size whenever that size changes, the game's layout is effectively tied to the window. The stretched result comes from that scaling copy. Letting the layout chase the window is the wrong fix, because the game was designed for fixed resolutions.

My plan is to have the renderer work out a letterbox: fit the picture's shape into the drawable, centre it, and keep that box on the Impl. The frame is rendered at the box's pixel size through the same projection, so it stays sharp on HiDPI displays and is never stretched. An offscreen renderer's box is simply the full width x height. Direct-to-window drawing still applies, but only when the box fills the whole drawable. Letterboxed frames go offscreen, and `CopyToWindow` clears the bars and copies the picture into the box. If the box is degenerate (zero width or height, say for a minimized window), I skip the frame.

The header needs to change. The `Render` comment should say the picture is drawn at the largest size of its shape that fits, and the comment at the top of the file should describe letterboxed frames instead of scaled ones. `ReadPixels` should return the picture without its bars. I'm adding `ReadWindowPixels` so captures show the bars too, and an accessor for the box so callers and tests can see where the picture landed. The main loop should then stop resizing the layout and pass `ViewportWidth`/`ViewportHeight`, with the resolution switch going through the display-mode code.

Tests should cover several cases:
- a same-shape window takes the direct path;
- wider and taller drawables give centred boxes with black bars;
- `ReadPixels` and `ReadWindowPixels` sizes;
- a zero-size drawable does not crash.